The joint server lets busy clients crowd out the window: every waiting connection posts its own event, so heavy traffic can stall the user interface. A client that never reads its replies also piles up output. Serving should stay fair, bounded per turn, and responsive.

Today scheduleServe posts one serveNext per connection, either queued through invokeMethod or, with a delay, through a timer. The release hook posts one for every connection not already scheduled or closing, all at once. Nothing limits how much work one turn of the event loop does, and nothing checks whether a client drains what we send. I want a single posted pump. It walks a queue of ready channels and serves one request from each in turn. It stops once the turn budget (TurnBudgetMs) is spent and leaves the rest for the next turn. One queue avoids many competing events and gives round-robin fairness.

A connection whose socket has more than MaxUnsent bytes unwritten gets marked blocked. It is rescheduled from bytesWritten once the backlog falls back under that limit. The m_pumpPosted flag keeps pump posts from piling up. Retries after a busy database can reuse postPump with RetryMs. stop must clear the queue. Tests should pin down three things: requests alternate between clients, a non-reading client pauses and resumes, and a flood still returns control within a turn.